Opening a sheet with a very large number of merged regions is painfully slow, and the plane record tables are the worst case because they merge eight regions in every row. Merely scrolling also keeps enlarging the grid, so the scroll bar never reaches an end. Keyboard navigation should match the common spreadsheet programs. Ctrl+arrows should jump to the edge of the data region, Ctrl+Home should go to A1 even when panes are frozen, Ctrl+End should go to the last cell holding a value, and Shift should extend the selection as usual. The grid should grow only when the current cell moves past its end.

Today `applyLayout` walks every merged range of the sheet and calls `setSpan` for each one that starts within the model's rows and columns. `copyLayoutTo` then walks the same list again for every frozen overlay and sets spans there as well. Qt's spans are slow to set in bulk. A plane record table with eight merges per row over tens of thousands of rows means hundreds of thousands of calls, all made before anything is shown. Separately, the constructor connects both scroll bars to `growTowards`. Whenever a scroll bar comes within one viewport of its maximum, the model grows by `kRowGrowth` (1000) rows or `kColumnGrowth` (26) columns, so dragging a scroll bar enlarges the model without end.

For the spans, I want to keep the merges as data and apply them lazily. In `applyLayout` I collect the in-range merges into `mMerges`, sorted by first row, and record `mTallestMerge`. A new `followSpans` then decides which of them become real spans. A sheet with at most `kAllSpans` (4000) merges gets all of them once, with the wanted range set to row 1 through `host::kMaxRows`, so an ordinary sheet behaves as before. A bigger sheet gets spans only within `kSpanMargin` (300) rows of the visible rows, read through `rowAt` at the top and bottom of the viewport. The window is rebuilt only when the view leaves it, which keeps scrolling cheap. I considered making the model report spans, or skipping spans entirely for large sheets. The first is not how `QTableView` works, and the second would draw the record tables wrongly.

Several edge cases need care. A merge that starts above the window can still reach into it. That is why the binary search begins `mTallestMerge - 1` rows above the window and checks `last.row` before setting a span. Merges in the frozen rows must always exist, because those rows never scroll away, so I apply everything up to `mFrozenRows` before handling the window. When the viewport is empty or barely laid out, `rowAt` can return -1. I clamp the top to the first row and make the bottom at least 100 rows below it. Overlays get the same spans under the old rule from `copyLayoutTo`: top-pane merges go to the top overlay, left-pane merges to the left overlay, and merges in both go to the corner. So that loop moves into `followSpans`, and every rebuild clears the overlays' spans too. `rebuildOverlays` resets `mSpanRows` to an empty range so the next call always rebuilds. `followSpans` is then hooked to the vertical scroll bar and to `updateGeometries`. Only the main table does this work.

With scroll-driven growth gone, the grid grows only through the existing arrow-key paths in `keyPressEvent`. I lower the growth step to 100 rows and 10 columns, since it now follows single moves. Ctrl+Down and Ctrl+Right must not grow the grid, or jumping to the end of the data would run off into fresh empty rows.

For navigation I override `moveCursor`, so that Shift keeps extending the selection through Qt's own machinery. Ctrl+arrow calls `edgeOfData`. When the current cell and the next cell both hold values, it runs to the last filled cell. Otherwise it goes to the next filled cell, or to the grid's edge if there is none. At the grid's border it stays put. Ctrl+End walks the used range and ignores empty cells. Ctrl+Home returns A1, but A1 sits under the frozen panes, and the scrolling table would not scroll there by itself. So the key handler also resets both scroll bars to zero.

Tests should pin down several things. A sheet just over the threshold should have spans near the visible rows but not far below them, and those spans should appear after scrolling. A tall merge starting above the window should still be spanned. Frozen-row merges should appear in the top overlay. Scrolling to the bottom should not change `rowCount`. Ctrl+arrows should stop at run ends and at gaps, Ctrl+End should land on the last value cell, and Ctrl+Home should land on A1 with both scroll bars at zero.